When a copied note is pasted with the cursor inside a tuplet, it does not fit the tuplet. It should snap to the tuplet slot the cursor falls in, starting at that slot and taking the slot's length and the tuplet's written value, so pasted notes stay consistent with the tuplet grid.

A tuplet mark carries its slot lengths in TupletLengths once CalcTupletLengths has run. In the test I build one with Mark(Measure(0), kind::Tuplet, 128, 64, 2). I read this as a tuplet starting at 128 with written value 64 and two slots, though that meaning still needs checking against Mark. The paste path through ReadNotesBlock probably places a free note at the cursor with its own length and ignores any tuplet there. The fix is to find the enclosing tuplet at the paste position, snap the note's start back to the beginning of the slot holding that position, and give it the slot's length and the tuplet's written value as its displayed value.

The test pastes a note of length 256 with the cursor one tick past the end of the first slot. It expects a single note starting at 128 plus the first slot length, with the second slot's length, value 64, and the boolean field false. Placing the cursor just inside the second slot checks that the slot boundary is found correctly. It also checks that the note snaps back to the slot start rather than to the cursor, and that its length no longer comes from the copied note.